The envelope and LFO unit tests carry several cases that recompute the code's own formulas or set internal fields such as the envelope's state and level or the LFO's phase by hand before checking the result. They mostly restate the implementation rather than describe behaviour, and they get in the way of reworking these internals. The suite should keep its behavioural checks: segment rate indices, attack timing, the zero-L1 attack, release settling to exact zero, LFO rates and the delay fade-in. It should drop the cases that only mirror internals, and any test helpers those cases alone use.

The envelope test file wraps the envelope in a small Env struct with SetRates, Step, Begin and Release forwarders plus state() and level() accessors, and it has a free triangle() helper that calls JunoLfo<Lanes<1>>::Triangle. Some tests drive the envelope and LFO the way the voice code would and check outcomes: attack timing in samples, an L1 of zero ending the attack at once, release reaching exactly zero at 44.1 and 192 kHz without denormals, LFO rates, and the delay fading in over ceil(1/d) steps. Others work differently.

KeyFollowScalesEveryRate recomputes the key-follow factor with exp2 and asserts that the attack, decay-fall, sustain and release rates are each the plain rate times that factor, pinning a near-2.438 value for one case. AttackStartsFromTheCurrentLevel puts level 0.4 and kEnvRelease straight into the envelope, calls Begin, and expects one exact attack increment. SustainApproachesL3 starts the envelope in kEnvSustain by hand. TriangleShape lists sample points of the triangle function, and PhaseWrapsAndValueIsTakenBeforeAdvance sets delayLevel and phase directly and checks that NextFaded returns the pre-advance value and wraps the phase to 0.1. Each one encodes how the code is built today: which field holds what, the order of read and advance, the exact form of the scaling. A rework of these internals would break them even if nothing audible changed, which is the cost I want to remove.

I could rewrite them to go only through the public stepping path, but for most of them that turns into a longer restatement of the same formula with no new signal. The behavioural tests that remain already exercise attack, decay, sustain rates and release through Step and Begin, and the LFO tests cover rates and the delay fade. So I delete these five instead of reshaping them.

Once they are gone, triangle() has no callers, so it goes too. The Release forwarder on Env also looks like it loses its only caller; I still need to check that no remaining test in this file calls Release before I delete it, otherwise the build breaks. I should also look at whether std::exp2 or any include was only there for the key-follow test, though leaving an include unused does no harm. SetRates, Step, Begin, state() and level() stay, since the rate-index, attack-timing and release tests use them.

The same pruning runs through neighbouring test files. The chorus suite drops its exact wet-tap gain and interpolation check and its quarter-cycle equal-inputs check. The wavetable suite drops its check of interpolation wrapping to sample zero and of out-of-range phases. The tests next to them in those files stay, such as the sweep and wrap test, the sample-rate delay test and the phase-rounding test. I keep this file in the same spirit and do not add replacement tests in this change.

No new test comes with this. What matters is that the remaining cases still compile and pass unchanged and keep pinning observable behaviour: the exact float rates for given segment indices, attack length in samples, release settling to exact zero at both sample rates while the step input flips sign, and the LFO delay reaching 1.0 after the expected step count. If any of those needed the deleted helpers, that would show I have cut too much.